The frame composer needs tests for three situations that the existing ones do not spell out.

First, a placed object is built as a shadow and a picture, each inside its own holder sprite. It must look like the same two bitmaps as plain siblings, and like painting the stage in place, through moves, mirroring, fades, hiding, reordering and pixel edits.

Second, an object nudged there and back must still show every change beneath it.

Third, a bitmap's pixels, edited in place before or after it first shows, must appear.

Wrong frames here would reach the screen and saved pictures unnoticed.

The composer keeps work between frames, probably by painting groups of objects together and by reusing pixels that lay beneath a moving object. The tests check each frame against `matchesFreshFrame`. The tests so far cover objects placed directly on the stage. The scene probably now builds a placed object differently: the shadow sits in one holder offset by (2, 2), and the picture sits two groups deep in another. If the composer only paints siblings together, this shape could fall back to a slower path or compose differently. I want a test that pins down the result, not the path.

For the holder case I build the object at fractional position and scale (30.3, 6.6, ×2.2). First I compare it against a separate scene with the same two bitmaps as direct siblings under one group. Then I run a list of `Change`s, each with a label. They cover moving, growing, mirroring through a negative scaleX, moving the shadow's holder, moving the picture within its holders and back, and giving the picture's holder an extra child and then taking it away. They also cover fading and hiding the shadow, swapping bitmap data, editing the shared fish pixels with `copyPixels`, and reordering the holders with `addChildAt(pictureHolder, 0)`. After each change the composed frame must match a fresh frame. It must also be within 3 per channel of `BitmapData::draw` of the whole stage. That is why the test calls `kit::startKit`: it connects the painter that `draw` needs.

The nudge case is subtler. An object is moved by 0.75 and then back by −0.75. On the second move the composer may copy what lies beneath the object from the first move. It may only do that if nothing beneath changed in between. So each change is tried two ways: in a frame of its own between the nudges, and applied just before the return nudge so it lands in that same frame. The changes cover alpha, visibility, colour transform, in-place pixel edits, a whole-pixel move, removal and re-adding, a new shape inserted beneath, reordering above and back, and the stage colour with the background hidden.

One trap is that an object moved often might be treated as one that keeps moving, and get a plate kept beneath it instead. That would test a different path. Before each round, a blinker far off at x 60 changes over three frames, and `plateBoundary()` must then be `nullptr`. This makes sure the nudges exercise the copy-beneath path and not the plate path.

The third test concerns pixels changed in place. Such edits carry no change stamp, so the composer has to look for them once it has kept anything of a bitmap. I paint into a bitmap before it is ever shown, then show it scaled by 2.5, then paint again. Next I show the same data a second time, paint with half alpha, hide one copy, paint while only one copy is visible, show it again, and paint once more. Each step must match a fresh frame.

Nothing outside the tests needs to change for them. They lean on the existing helpers: `Scene`, `Change`, `scene::bitmap`/`group`/`rect`, `pixels::filled` and `pixels::near`. Failures report the change's label and, where pixels are compared, the pixel, so a broken case is easy to locate.